The scoreboard test checks the help and about buttons only through a recorded list of screen calls. The screens now open real windows, so that list no longer proves anything. The test should check that the help page and the about box actually appear, and that the dialog state records them as open.

Right now the cmdHelp and cmdAbout checks in ButtonsReachTheirOperations compare the last entry of screens().pendingCalls with "ToggleHelp 1" and "ShowAboutStats". The screens build real windows now: a help pages object with a shownPage, an about box with visible(), and a confirm dialog. So the pendingCalls record goes away, and the fixture reads the shown windows through shownScreens instead. The test should check observable state. After the help click, helpPages() must not be null, shownPage() must be "frmQORHelp", and Dialogs.HelpOpen must be true. After the about click, aboutBox()->visible() and Dialogs.AboutOpen must both be true.

I use ASSERT_NE on helpPages() before dereferencing it, so a missing window fails cleanly instead of crashing. The later cmdNonCombat click comes while help and about are still open, so that step may need a look. closeScreens now runs in clearRecords, which resets the windows between cases.